A BeforePost handler on the record table can only refuse a record by throwing. Every caller that wants to treat a refusal as an ordinary outcome therefore has to catch an abort exception, including the Qt model and the statement tests. That is awkward, and it mixes refusals up with real failures. I want refusal to be a plain yes/no answer. Posting, inserting and appending should report whether the pending record was accepted. A refused record should stay pending, and navigation should leave the cursor where it was. Genuine errors should still arrive as exceptions.

Today BeforePost is an Event, a void callback. PostRecord fires it, and a refusal is signalled by throwing AbortError, which leaves the record pending and carries the exception out to the caller. CheckBrowseMode posts a changed pending record or cancels an unchanged one. It is called first by MoveFirst, SetPosition and BeginNewRecord, so a refusal during navigation also comes out as an exception. The model's Guard has a special catch for AbortError to turn that into false, and the tests use EXPECT_THROW or try/catch just to see a refusal.

I'll make BeforePost a Gate that returns bool. PostRecord returns false right after the gate refuses and before touching any lines, and returns true at the end. CheckBrowseMode passes that result up; when there is nothing pending, or the record is unchanged and gets cancelled, it returns true. MoveFirst and SetPosition return early on false, so the cursor stays put and the state stays Edit or Insert. BeginInsert and BeginAppend return the result too. I am not making the move functions themselves return bool: a caller can already compare Position before and after, and the model's MoveToRow only re-reads CurrentRow.

I could keep the void event and only return false after catching inside PostRecord. But that keeps throwing as the contract and still blurs refusals with other exceptions. The AfterPost and delete events keep their rule that throwing undoes the change, because those are failures, not refusals. Guard has to take a bool-returning operation and drop its AbortError catch. The lambdas in the model's Post, Insert, Append, setData and MoveToRow need to return a bool. I still need to look at the statement's refusal reporting, since tests probably want the refusal message. The table test should pin down three things after a refused edit: SetPosition keeps Position at 1 and the state at Edit, BeginInsert returns false, and BeforePost is logged once per attempt.